Each child document window works out for itself whether its caption or modified flag changed, and fires its own notification so the main window's lists can refresh. That bookkeeping is redundant. The lists should follow the window's title and modified state directly, and the child should only set them.

Today SyncView builds the caption with the "[*]" placeholder and compares it and pModifiedFlag against windowTitle() and isWindowModified(). It then sets both, updates Label1 and the TV/radio choice, and emits DocumentStateChanged only when something differed. So the lists in the main window depend on every title or modified change going through SyncView. Any other code that sets the title or the flag would leave them stale. Qt already reports these changes itself: windowTitleChanged for the title, and a ModifiedChange event for the modified state. I would rather have the main window listen to those than keep extending a hand-rolled signal or emitting it from more places.

So SyncView becomes plain: set the title, set the modified flag, update the label and the service-mode button. The signal and its comment go from the class declaration. Whatever connects to DocumentStateChanged in the main window still needs a look, and must be moved to the Qt notifications or the build breaks. A test should check that changing the caption or toggling pModifiedFlag still refreshes the main window's lists. It should also check that calling SyncView repeatedly with no change leaves them correct.